When the clock is left on a second monitor that stands to the right of or below the primary screen, it does not come back there at the next start. Instead it jumps to its backup place. It should reappear exactly where the user left it, on any monitor. A stored place that lies on no monitor should still fall back to the backup as it does today.

Today startPosition first runs restoredPosition, whose two checks replace a stored place beyond the primary's right edge with the backup. Only after that does it ask meetsAnyScreen whether the window is visible. The existing unit test even pins this: a place left of the primary survives, but one at X 25000 on a screen to the right turns into the backup. So the checks apparently only know about the primary's extent, which is the cause. I do not want to loosen restoredPosition itself. It has its own declaration and is probably called elsewhere, and its checks still make sense for a place that lies off every screen. Instead, startPosition first asks whether the stored corner lies on any screen, using a small onAnyScreen helper, and returns the stored place unchanged if it does. Only when both X and Y are stored does this apply. The right and bottom edges count as outside, so a corner exactly on the far edge still goes through the old path.

The unit test becomes a table of screens to the right, below and to the left, plus a point between monitors and one beyond all of them, both of which must give the backup. The app test with a screen at 1280 now expects the stored 24000 twips to stay at 1600 px. I also add an X11 test that splits the display with xrandr --setmonitor. There, X 12000 must land at 800,100, and X 30000 must fall back to the backup at 20,30. The header comment needs updating to match.